On Windows, the platform layer can read and set an environment variable but cannot remove one. Callers that need a variable gone, for example when preparing a child process's environment, have no clean way to do it. A Windows way to unset a variable by name is needed.

At present `set_environment_variable` converts both the name and the value to wide strings and passes them to `SetEnvironmentVariableW`. On failure it reports `windows::last_error()`. The Win32 call already removes the variable when the value pointer is null, so unsetting needs no new mechanism, only a path that passes null instead of a converted string. I'll move the call and its error handling into a file-local helper that takes a `const wchar_t*` value. `set_environment_variable` will pass the `c_str()` of the converted value. The temporary lives until the full expression ends, which is after the call returns. `unset_environment_variable` will pass `nullptr`. This keeps one error path and avoids a sentinel string.

The declaration needs adding to the shared header, and any POSIX counterpart probably needs the same function. Removing a variable that does not exist may report an error from the system call. That is worth a look and should be pinned in a test. A test should also set a variable, unset it, and check that `environment_variable` returns no value.